After ring-back music, a phrase of struck or plucked notes that fall away between strokes is not taken for more music. It can be treated as a person or a prompt when the call should simply carry on as a colour ring. Such a phrase should count as music when music has already been heard.

In soundEnded, a finished sound is dropped as music only when m_sound.musicLike() says so. Otherwise it goes on to the tonal check and on toward voice handling. A chord struck again and again holds its notes almost the whole time, but the short drop-offs between strokes probably break whatever musicLike looks for. So a struck phrase that comes after a pause in the music can be taken for a voice. What tells it apart is steadiness: a voice's frequency content moves from frame to frame, while held notes stay put. I add a second way to drop the sound: m_musicHeard is set and m_sound.steadyShare() is above a new heldNotesShare of 0.8.

I gate this on earlier music rather than applying steadiness on its own. A codec like GSM steadies real speech enough that a greeting on a quiet line could look held. The existing greeting case with no music before it must still be Connected. For the test, I want a helper that renders a struck chord, and a case of music, a 200 ms pause, one second of struck chord, then quiet. It should end as ColorRing with the call still active and unanswered.